Every benchmark file carries its own copy of the code that sets up a scratch working directory, copies the shipped definitions into it, loads tiles and items, and removes the directory afterwards. The copies have drifted apart: they differ in how they name the directory, how they handle sounds, and whether they restore the old working directory. Consolidate this into one shared setup so the benchmarks behave the same way and are easier to maintain.

In the world chunk benchmark, WorldBenchDirectory reads CAVES_SOURCE_DIR, falling back to ".". It creates a temp directory named with std::rand(), copies dat/eid into it, changes into it, and calls loadTiles and loadItems. On destruction it waits for pending saves and removes the directory. The save, tiles, tick and creatures benchmarks each have a near-copy of this class. The differences are real: the tiles and creatures versions symlink sounds, the tick version copies them, some create dat/map, and only the creatures version puts back the previous current path. The map benchmark's GameDirectory copies res/default_imgui.ini and loads nothing.

I want one BenchDirectory in bench/bench_directory.h that covers the union of these behaviours. It takes Definitions::Load when tiles and items should be loaded; without an argument it only prepares the directory, which fits the map benchmark that clears the registries itself. In this file ensureDirectory keeps its function-local static, so teardown still happens at exit. The shared class has to keep waiting for pending saves before it removes the directory. I still need to check that the helper provides everything this benchmark needs, including sounds and dat/map where the game expects them. The benchmarks should then run unchanged.